Compiling a formula today only says whether the text is malformed. The text has to be set first, and one boolean covers unbalanced parentheses, a number too large for the 6-byte real, and an operator or value out of place. An editor cannot tell the user what went wrong or where. Compiling should take the text and report which fault it found and the character position where it shows, with no fault and position 0 for a good formula. At the same time, the public member names should move to lower camel case, and evaluation should return a typed code instead of a bare integer.

Right now `Formula::Compile(bool& error)` tokenises `text` while counting parenthesis depth. It stops at the first point where depth goes negative. It sets `error` if the depth does not end at zero. Only for balanced input does it convert to postfix, though it builds the program either way. Then it evaluates once and also sets `error` when the evaluation code is 1 or when `nextToken` ever flagged a literal as too large. All the information about which fault occurred, and where, is thrown away into that single flag. The caller also has to assign `text` before calling.

I will make `compile` take the new text, store it, and return a result that carries a fault kind and a position. I'll split tokenising into a `readTokens` helper. Instead of a depth counter, it keeps a stack of the positions of pending "(". A ")" with nothing open fails at once at its own position, which keeps the old early stop. At the end, a non-empty stack reports `open.back()`, the innermost "(" still unclosed. For "x+(1*(y)" that is position 2, and for "((a)" it is 0. Because `tooLarge` is passed through to `nextToken` and only read afterwards, the helper records numberTooLarge at the current token's position only while the result is still well formed. That way the first offending literal is the one reported. An unbalanced-parentheses fault overwrites it, since it assigns `result` unconditionally. The failure path must still build the program from the empty queue and clear `balanced_`, as the old code did, so that evaluation of such a formula keeps returning 0 with an ok code.

For operand faults I could try to detect them inside `toPolish`. But the thing that actually declares a formula malformed is evaluation of the built program. So I keep evaluation as the judge and only ask where the fault is when it reports `EvaluationCode::malformed`. A small `operandFault` walks the postfix queue the way the translation does. Each value pushes its position. Each operation other than `opNone` needs `operationOf(code).operands` values: if too few are present, that is missingOperand at the operator. Otherwise it pops them and pushes its own position. Anything left beyond one value means extraOperand at the second value's position, so "x y" gives 2. If that walk somehow finds nothing wrong, it falls back to position 0. A too-large number found earlier keeps priority over an operand fault.

With that, `Evaluate` becomes `evaluate` returning `EvaluationCode`, and `FindVariable` and `SetVariable` become `findVariable` and `setVariable`. Every caller has to move over: test helpers, the fuzz harness, and probably other users, which still need a look. Code that stored the raw int now converts with `int(code)`. The round-trip tests call `compile(f.text)` to recompile.

Tests should pin down each fault with its exact position. They should cover a clean formula at 0, extra and missing operands including leading blanks, a stray ")", the innermost unclosed "(", and the first too-large literal. They should also check that `text` holds what was passed. The fuzz check should demand that a fault position lies inside the text and a clean result sits at 0, and that two compilations of the same text agree on both fault and position.